When the account service ends a sign-in by refusing the stored token, the app gives the user no clear sign and no simple way back. The user should be told once and offered a way to sign in again, without losing or emptying the book. On signing in again to the same account, a backup merge must not put older rows back over newer ones.

In the header, AuthController holds m_isLoggedIn, m_isLoggingOut and the stored app signature. Its private helpers include forgetPassword and signOutLocally. Nothing reacts when the service refuses a stored token. I plan a private askToSignInAgain that runs from the event loop once ServiceSignIn reports the refusal. It checks that the stored token is still the refused one, warns the user once and leaves the book alone. I also add a public signInAgain, so the backup indicator's dialog can open the sign-in choice over the current page. I use that instead of signOutLocally, which would go through the full sign-out path and send the user to /beforeLogin with offAllNamed.

m_endedUserId records which account's sign-in ended. When that same account signs in again, checkAndAutoRestore skips the restore, returns to / and triggers an upload, because the book already holds newer data than the backup. If automatic uploads are held, a restore is still pending, so I store nothing and the normal restore runs. signOutLocally clears the field. If a sign-out is under way, no separate question is shown. Tests should pin down that the book is kept, and that the same account gets no merge while a different account does.